The command-line plot summary and the application read the same plot data file, but each has its own parser with different rules. A file can pass one and fail the other, and the two report problems in different words. The summary also keeps a few rules of its own: any value is accepted for the units, counts only have a fixed upper limit, and a broken applied-loads block can leave a partial list of loads behind. I want the summary to accept and reject exactly what the application does, with the same error wording, so users get one answer for the same file.

Today `ParsePlotSummary` walks the text with a private `Numbers` class. It splits words on space, tab, CR and LF only. It strips a leading '+' and parses each word as a double with `from_chars`, rejecting anything that is not finite. Counts must be whole, non-negative and at most `kMaxCount`, which is one million. Units are read as a double and cast, so 2.7 quietly becomes 2. Errors come out as either "\"word\" is not a number (block)" or "the file ends in block". The application reader in ReadPlotData has its own stream class with other rules. It treats any byte at or below 32 as a separator, reads integers strictly, reports "Error on Line N Item M" with a reason, and bounds each count by the numbers still left in the file. Two parsers means two verdicts on the same file.

The cleanest fix is to stop keeping two parsers. I will move the application's stream and `PlotReadError` into a shared header and have the CLI use them. I could tighten `Numbers` to match instead, but that just copies the rules again and lets them drift. The application's count check is also better than the fixed limit: a count is rejected when it would need more words than remain, using the words-per-entry figure passed to `ReadCount`. Those figures are 3 for a t-z curve (number, point count, depth), 2 for t-z and Q-w points, and 5 for an applied load (flag plus four values). The tip-movement and increment counts pass 0 and are only checked for being negative. The shared class has to be built from text, because the old one opened a file by path. Opening the file probably stays on the application side, and the CLI build needs a look so it links the shared code.

Errors now come as exceptions, so the summary reads blocks 1 to 4 inside one try and tracks a `where` label as it goes. The wording stays close to today's. If nothing is left to read, the message is "the file ends in" plus the block. Otherwise it is the stream's own message plus the block in brackets. The stream puts a '\r' between the position and the reason, meant for a dialog, so I turn CRs into spaces before using it on a console.

Units and the convergence flag become `ReadInteger`, so a fractional units value is now an error rather than being truncated. Values come back as long double and are cast to double for `HeadResult`.

Block 5 stays optional. If no words remain after block 4, the summary returns with `ok` set and no error. If words remain, a failure there leaves `ok` true but clears `out.loads` and sets the error. That way a partly read load list is never shown alongside an error, and `hasLoads` is only set once every load has been read.

Tests should check several cases. A file cut off inside each block should give "the file ends in …" for that block. A non-numeric word should give the line and item with no CR left in it. Also check a negative count, a count larger than the words left, and fractional units. A file with no block 5 should come back ok with no error. A truncated block 5 should come back ok with an error and an empty load list.